The test server can only send both validators, a strong ETag plus a Last-Modified that moves with each content change, or neither. Tests need it to also act like real servers: a weak ETag, only one of the two headers, or a date that stays put when content changes. Then the downloader's If-Range choice can be checked against each case.

Today the Faults struct has one switch, sendValidators. When it is on, the server always emits a strong ETag and a Last-Modified that advances by a second per route version. Its If-Range check clears the range unless the header equals either value. So the server cannot behave like one whose ETag is weak (If-Range uses strong comparison, so a weak tag must never match and the answer falls back to 200). It cannot omit one header. It cannot keep the date steady across changes. I'm adding four fields beside sendValidators: weakETag, sendETag, sendLastModified and steadyLastModified. They only take effect while validators are on, so existing tests keep their defaults.

The server code has to follow these fields. It prefixes "W/" when the tag is weak and emits each header only when enabled. For If-Range, it counts a match only on a strong tag that is actually sent, or on a date that is actually sent. With steadyLastModified, the date stays at its base value. A test should then check which validator later ranges carry: the strong ETag, else the date, else nothing.